The gateway constants for port count, preset count and maximum label length still use the old `k`-prefixed names (`kGatewayPorts`, `kGatewayPresets`, `kGatewayMaxLabelLength`) in the HTTP API code. The rest of the project has moved away from that prefix, so this file no longer matches the naming convention and may not build once the shared declarations use the new names. The API code should refer to these constants under the project's current naming. The JSON shapes, the validation bounds and the error messages must stay exactly as they are.

The API handler in `GatewayApi` leans on three shared limits. The port count drives the loops in `stateJson` that build the routes, input and output labels, and locked arrays. It is also reported as both "inputs" and "outputs", and it bounds every output and input that `integerIn` and `portSegment` check. The preset count bounds the preset loop and the preset number in the URL. The maximum label length caps label bodies and preset names. The port count and the maximum label length are also put into the client-facing error text through `.arg(...)`.

What is needed is a rename, not a change in behaviour. The project is dropping the Hungarian-style `k` prefix on these gateway constants, so `kGatewayPorts`, `kGatewayPresets` and `kGatewayMaxLabelLength` become `GatewayPorts`, `GatewayPresets` and `GatewayMaxLabelLength`. The declarations probably live in a shared gateway header, which I still need to check. Once they are renamed there, this file has to follow, or it stops compiling.

I could leave aliases under the old names so callers migrate gradually. That keeps two spellings alive with no clear end, though, and the rename is mechanical. I'd rather update every use here in one pass. I'll also search the rest of the project for other references, such as the gateway model, `GatewayState`, and any tests, so none are left pointing at the old names.

I need to preserve every comparison exactly. The loops run from 1 up to and including the port count, and from 1 up to and including the preset count. The preset-route loop is zero-based and uses strict less-than. The preset routes array must have exactly the port count as its size. Labels and names are rejected only when longer than the limit, so a string of exactly the maximum length stays valid. A null entry in a preset's routes still maps to 0, meaning that output is left as it is. The messages, such as "Each route needs an output and an input, each 1 to %1." and "Send {\"input\": 1..%1}.", should render the same numbers they do today. Only the identifier feeding `.arg` changes.

There is one thing to watch. If any other translation unit defines something already named `GatewayPorts` or similar, for example an enum value or a local variable, the new unprefixed names could clash or shadow it. I'll grep for those names before renaming, rather than assume the namespace is clear.

Tests should pin the observable contract, not the names. `stateJson` should still report inputs and outputs equal to the port count and produce arrays of that length. A route request with an input one above the port count, or zero, should still be rejected with the same message text. A label of exactly the maximum length should be accepted and one character longer rejected. A preset number above the preset count should give not-found. Preset bodies with the wrong routes array length should be refused. If existing tests already cover these, they should pass unchanged, since the values behind the names are the same.